A parallel encode holds every sample of each segment in flight as a 32-bit float. For the common 16-bit source, which is most WAV material, that is twice the memory the data needs. It also forces segments to be shorter than necessary, and each segment costs a warm-up. Segments of a 16-bit stream at its own rate should be held in 16 bits, with longer segments in the same memory. The MP3 output must stay byte-for-byte identical to what the full-width path produces. That needs tests that pin both the byte identity and which inputs really count as 16-bit.

Today the parallel pipeline sizes each segment's buffer as a vector of floats, with an allocator that skips zero-filling. The encoder reads floats straight out of it at `next_ * channels_`. The engine's planner divides the input into segments of about `tuning.segmentFrames` frames, whatever the source format. Holding 16-bit PCM in floats costs twice the room. Since memory is what bounds segment length, we pay for extra warm-ups too. The fix on the engine side is a segment sample store that can hold either width and hand the encoder floats on demand. The plan gains a flag, `sixteenBitSamples`, and the engine fills it from `source->sixteenBit()`. The planner scales segment frames by bytes per frame.

For this test file, my concern is exercising both widths through `encodeInSegments` and proving that they produce the same bytes. The helper already carries two trailing defaulted parameters, the segment-samples hook and the `onRead` observer. A third would make callers write `{}, {}, true`, which reads badly. A third positional parameter is the obvious move, but I prefer a small options struct holding the hook, the read observer, and an optional sixteen-bit override. Existing callers set only the field they care about. Leaving the override empty makes the helper do what a real run would, taking `source->sixteenBit()`. So tests that do not care about width keep exercising the production choice.

The new test writes a 16-bit music WAV, encodes it twice with two threads, 6 segments and 12 settle frames, forcing the flag first false and then true, and compares the output files byte for byte. That pins the claim that narrow storage gives the encoders the very same floats. It relies on the reader's floats for a 16-bit file being exact multiples of 1/32768, so converting down to shorts and back is lossless. Whether that holds is a property of the input layer. A separate parameterised test belongs in the input tests. It should check, for each container and sample format, that `sixteenBit()` is true only where every sample read is a whole multiple of the step. It should also check that resampling to another rate turns the flag off, since resampled floats are finer.

Edge cases: 8-bit PCM also reports sixteen-bit, because its values are coarser still and fit the same store. Mono sources change bytes per frame, so the planner's scaling divides by channels times width, with stereo float as the reference. Forcing the flag true on a source that is not really 16-bit would lose precision. The override exists only for tests on known 16-bit input, and I am not adding a test of that misuse.

Elsewhere, the existing hook test and slow-reader test move to the options struct, keeping their behaviour. The hook still sees floats per segment, so the segment-samples store must give the hook float data even when it holds shorts. That needs checking in the store's implementation rather than assuming it. I also need to include `<optional>` here.

The test should pin exact byte equality of the two outputs, and the run must finish with `RunOutcome::Done` in both widths. Two threads and six segments give real concurrency, so the narrow load path runs while reading still trails encoding, not only on fully buffered segments.